A time-series table whose stored series date lies beyond the end of the calendar (31 December 9999) opens as if it were fine. Opening it can take minutes, because the converted time views build period lists that run to millions of entries. The fuzzer found this. No date the program writes is ever that late, so such a table should be treated as damaged. Opening it should fail quickly as "not a table", log a message naming the file, leave the file untouched and return no handle. A date exactly on the calendar's last day must still open normally.

GOrbis_RecomputeDateRange walks every date record of the time dimension. It skips days that are zero or negative and folds the rest into first and last with min and max. No upper limit is checked, so a 32-bit day near INT32_MAX is taken as a real date. The converted views (other periodicity, moving averages, percent changes) probably size their period lists from that span, which is why the open slows to minutes. The fix belongs where the range is computed. If I capped the period lists downstream, each view would need its own limit, and a date outside the calendar would still count as valid. Returning ORBIS_NOT_A_TABLE as soon as a day exceeds the calendar's end stops the open before any view is built.

The calendar's end needs a name I can compare against. Today it is only implied by Day(9999, 12, 31) in the jdate tests. I'll add GJDATE_FIRST_DAY and GJDATE_LAST_DAY to the jdate header, with the values 307 and 3652365. The round-trip test will confirm those numbers against the day numbers it computes, and the range code will include the jdate header. The comparison must be strictly greater than, so that a day exactly on the last day is still accepted. I'll leave the lower end alone, since days at or below zero already mean "no date" and are skipped.

The test writes a small monthly series, then patches one date record of the first dimension subfile. It tries three values: GJDATE_LAST_DAY, the day after it, and the largest JulianDay. On the last day, the table must open and GOrbis_GetLastDate must report that day. On the other two, the open must return ORBIS_NOT_A_TABLE, leave the handle as ORBIS_NO_TABLE, produce a pending log message that contains the path, and leave the file's bytes unchanged.